The start-up timing benchmark's main function has two spots that don't follow the project's line-wrapping style. The tuple list in the timing loop and the summary printf call are broken at odd places. That adds noise to future diffs and makes the formatter check complain. The formatting should match the current style, with no change in behaviour.

The benchmark loops over four tuples pairing each Series pointer with a program and an environment. These are bare and linked with STARTUP_BARE and STARTUP_BARE_LINKED, then first and later with STARTUP_FORM and the fresh environment. After the loop it prints a table of median, best, ratio to bare and ratio to linked. The logic is fine. The trouble is how the lines wrap. The first and later tuples each sit on their own line, and the printf argument list breaks after best() even though more would fit under the project's column limit. That limit is probably wider than these breaks assume, so running the formatter would rejoin them.

I'm only reflowing the code. I'll put both STARTUP_FORM tuples on one line and move the bare.median() ratio up onto the first printf line. Tokens, order and format strings all stay exactly the same. There's nothing new to test. The benchmark output should come out the same as before, and the format check should pass for this file. Other files may get the same reformatting.